When I open a picture that already carries its georeferencing, with a world file beside it and the coordinate system in an .aux.xml or .prj, the program ignores all of it. I have to place and type every control point again, and the cursor readout does not know which system the map is in. I want opening such a picture to start the control points from that georeferencing, show its system, and fit it at once. Clicking a point should then fill its map coordinates from the picture, but never overwrite values I typed myself.

Reading an existing georeferencing already works for GeoTIFF tags and for a PAM .aux.xml that holds a geotransform. A bare world file gives only the affine terms and no system, so the existing-georef tests expect an empty system for it. The main window then probably treats such a picture as one with no georeferencing: the point list starts with nothing useful, the fit has nothing to work on, and the readout has no system to name. So this is two gaps. The reader never picks up a system for a world file, and the window does nothing with what the reader finds.

On the reading side I look for the system in the files a save of ours writes next to a world file. These are a .prj with ESRI WKT, and a picture.ext.aux.xml with the SRS. I add "WorldFileAndPrj" and "WorldFileAndAuxXmlSrs" cases to the gdalinfo comparison test. Both use a plain north-up world file and EPSG:31467, so the result still has to agree with what gdalinfo reports for those files. Taking the system from those two files, rather than guessing one from the coordinate range, keeps us honest with GDAL.

On the window side the opened georeferencing has to become ordinary points, so the user can still edit and refit them. I pick the number of points by shape. A north-up transform with square pixels is fully fixed by two points and the two-point fit, which also keeps the fit monitor reporting "two-point". Pixels that are not square, or any rotation term, need the affine fit, so I seed four points. I place the points well inside the picture, near its corners, so they sit on real pixels. Each map coordinate is the world-file transform evaluated at that pixel, and a world file refers to the centre of the first pixel. The expected numbers must come straight from the six world-file terms. For example, column 40 under 2.5 and 1001 gives 1101.

The system goes into CrsEdit as its code, and the cursor readout should end with the code and name. At pixel (100, 50) the readout must show the transformed Y and X with three decimals, then "EPSG:31467 DHDN / 3-degree Gauss-Kruger zone 3". Opening must not raise any message box.

The click behaviour is the subtle part. Once a picture has its own georeferencing, a click that places a point can fill East and North from it. A value the user typed must survive, though, or a correction would be silently lost. So I need to know which coordinates were typed, probably a per-point flag set by SetEast and SetNorth. In the test, point 2's East is typed as "1500" before the clicks. The first click, at (200, 100), lands on point 1 and fills all four fields from the transform. The second, at (210, 110), moves point 2 to column 210 and leaves "1500" alone. I still need to check how consecutive clicks are routed to points in Image1MouseDown.

The window test covers three world files, all with a pixel grid that is not flipped: north up with square pixels, north up with pixels that are not square, and turned. Each writes the .wld and an .aux.xml built with PamAuxXmlText from LookupCrs. For each I pin the seeded points, the CRS text, the fit's Transform(), the readout, and the click results. Each case gets a fresh TForm1 so nothing leaks from the one before.